Dialogs such as the sequence-analysis (batch) form write remembered choices, like the last batch folder, straight into the shared program settings object. Nothing else learns that a value changed, so it may never be saved. Every settings edit from these forms should go through one place, so changes are reliably recorded.

Right now TBatchForm takes a TProgramSettings reference, hands it to TFormBase, and in RunBatch it assigns the chosen folder straight to Settings().BatchDir. The same pattern appears in the near-solve, location, advanced-settings and device-chooser forms. Any code that needs to react to or save a change has no hook, because the forms just mutate the struct in place. I want these forms to take the settings store instead. They read through store.Values() and write through store_.Change with a small lambda. Each write then becomes one call the store can act on, rather than a scattered field assignment.

TFormBase still takes the plain values, so I only swap what the constructor receives. Inside the constructor I bind a local const reference named settings to store.Values(), so the existing setup code that reads settings keeps working unchanged. The lambda captures the trimmed folder by value. That folder has had its trailing slash chopped when longer than one character, so that normalisation still applies before storing. Callers that construct TBatchForm must now pass the store; that still needs a look across the project. A test should check that after RunBatch the store's BatchDir holds the normalised folder and that the change went through the store.